The round card-count buttons on the main window make no click sound today. They should click when pressed. The click should play at once, not wait behind announcer calls in the sound queue. It should also stay silent when sound is switched off or while the sound-set dialogs mute sounds.

Today every sound on the form goes through PlayWave and the MediaPlayer1 queue, so a call like "B1" plays before anything queued after it. A button click routed the same way would sit behind whatever call is playing, and a click that comes late feels broken. The round buttons probably raise an event that carries a sound file name, but nothing handles it yet. So I'll add a second, separate player to the form, epWavePlayer1, and a PlayClickSound handler that plays the given file on it directly. The click then plays alongside the queue rather than waiting in it. This still needs the header to declare the member and the handler, and the buttons to be wired to the handler. I'll check where the form is set up to be sure that wiring exists.

The handler has to respect the same gates as the queued sounds. It returns early if SoundIsOn(SoundOn) is false or SoundsMuted is set. A missing file should be silent, not an error, so it also checks FileExists first. The test should pin down three things. First, after PlayWave("B1"), clicking s2image leaves the queue empty, and the play history ends up as B1.wav then click.wav. Second, nothing plays while SoundsMuted is set. Third, nothing plays when SoundOn is "FALSE".